When one channel of a stereo frame holds a non-finite sample (+inf, -inf or NaN), the compressor must treat only that sample as silence. The other channel's peak in the same frame should still drive the envelope. The finite channel should come out exactly as if the bad sample had been zero, and the envelope should match too. Otherwise one bad channel silently changes the gain applied to the good one. This needs to be pinned down by a test.

The existing robustness test only shows that non-finite input never leaves the compressor stuck. It does not check what a bad sample does to the level detection of the other channel. The peak is probably taken over a four-frame stride. That makes it easy for a bad value to void the whole frame, or even the whole stride, instead of just its own slot. I still need to check how the engine sanitises each sample before taking the peak. Whatever the mechanism, the property I want is simple. Replacing a sample with a non-finite value must be indistinguishable from replacing it with 0.0f.

So the test compares two engines, both built with 44100 and 1024. One gets the bad value and the other gets silence at the same positions. It checks the envelope and the untouched channel's output with exact equality rather than a tolerance, because any sanitising that equals zero should give bit-identical results. The signal is 6003 frames long, which is not a multiple of four, so the tail is exercised. Putting a bad sample on every third frame makes the bad samples fall at every position within the stride. I loop over +inf, -inf and NaN, and over the bad value sitting in the left or in the right channel. I use SCOPED_TRACE so a failure names the case. The test file also needs the vector header.